After 新建 or 打开, the panel address box keeps whatever was typed into it last, even if nobody ever connected to that address. It should instead go back to the panel the session actually uses. That is the address of the last connection attempt, or else the one the program was started with, or else the default panel. The box should not show a stale or unused address.

Right now the view seeds its ipEdit from kDefaultPanelIp at construction. setPanelAddress writes the start-up address straight into the control, and nothing else remembers it. DeviceSession receives panelIp only as a parameter to connectOrDisconnect and hands it to m_link->open without storing it. So when a project is opened there is nothing authoritative to reset the control to, and a typed-but-unused address survives. I'll give DeviceSession an m_panelIp member that starts at kDefaultPanelIp, with a panelIp() getter and a setPanelIp() setter. connectOrDisconnect records the address on each connect attempt, whether or not the attempt succeeds. The view's setPanelAddress seeds it at start-up, and projectOpened restores the control from it. I considered keeping the address in the view, but the session already owns the connection, so the answer to "which panel is this" belongs there.

Edge cases: a disconnect call ignores its arguments and returns before the recording point, so it must not overwrite the stored address. projectOpened has to guard against m_session being null. A test should check three things. A fresh session reports kDefaultPanelIp. setPanelIp is reflected after opening a project. A connect attempt to a different address becomes the address that 新建/打开 return to, even when the attempt fails.